The options-window test that checks the dialog opens at once while the print system is silent relies on wall-clock limits. It requires opening to take under 5 seconds and a heartbeat timer never to stall for 3 seconds. On a loaded or slow build machine these limits can fail even when the code is right, and on a fast machine they prove little. The test should instead check the property itself: opening does not wait for the print system, and the print system is never asked on the interface thread. The check should hold regardless of machine speed.

Today the test starts a QElapsedTimer and a 20 ms QTimer heartbeat that records the longest gap between beats. It then creates one Options dialog that it closes at once and another that it shows. It expects the whole sequence to take under 5000 ms, and after waiting for the note it expects the longest heartbeat gap to stay under 3000 ms. Both are timing proxies for "nothing blocked the interface thread". A scheduler hiccup, a sanitizer build or a busy CI runner can stretch either one, so the test is flaky in a way that has nothing to do with the dialog.

I want checks that follow from how the code is built rather than how fast it runs. For "opening does not wait", the cleanest sign is that the "does not answer" text is not yet in List1Note right after show(). If the printer list had been fetched synchronously, the silent server would already have been given up on and the note would say so. Since answers come back as posted events, nothing can have arrived before the event loop runs. For "the event loop kept running", I use a count of print-system calls made on the interface thread, platform::callsOnInterfaceThread(). I read it before either dialog is constructed and require it to be unchanged after the note has appeared and the texts have been checked. That count covers both the closed dialog and the open one. This is the same approach the printing and default-printer tests are taking, so the whole suite asserts one property the same way instead of each test guessing at its own margins.

The long qWaitFor of 60000 ms for the note stays as it is. It is a deadline, not a claim about speed. The exact message text, the allTextsFit check on the "Print" tab and the cleanup of both dialogs also stay the same.

In this file I include platform/printing.h for the counter. I drop QElapsedTimer, QTimer and <algorithm>, which were only there for the timing checks and std::max, and I add <optional>, which the file probably needs elsewhere. The counter itself has to exist in the printing platform code and be incremented wherever the print system is called. I still need to confirm that every such call path increments it when it runs on the interface thread, or else the assertion proves nothing.